Loading a propellant rereads the propellant file and the reactant, species and kinetics databases many times. It happens once for the mixture and again each time a reactant row is removed or added and the compatible lists are rebuilt. This is slow. It also means one load can see different states of a file if the file changes part way through. I want a single load to look at each data file at most once and to work from one consistent snapshot. I also want a cheap way to tell whether the files a mixture was built from have changed since.

Today loadPropellantMixture calls readPropellantFile and then readDatabase for Reactants, Species and Kinetics. Each call reads and parses its file from scratch. The tab code, the add-reaction dialog and the data browser do the same through readDatabase, and so does the helper that rebuilds the compatible species and reactions. In load_prop those rebuilds run for every row, so the same JSON gets parsed again and again. Nothing guarantees that two reads in one load agree with each other.

My plan is to route every read through a held-file layer. holdPropellantFile and holdDatabase return handles that carry a status and a document() accessor, not a document by value. A HeldFilesScope opened at the top of load_prop makes every read inside it reuse the first copy it took. In this file the change is mostly mechanical. The usable() checks on status stay as they are, and the lookup by name and the call to assemblePropellantMixture take document() instead of the member.

I also want currentMixtureSources, which returns the version from holdJsonFile for the propellant path and the three database paths. Callers can then compare versions to see whether a built mixture is stale without rebuilding it. I prefer a scoped hold over passing parsed documents down through every caller, because the rebuild helpers are reached from many places.

Tests should check three things. Inside a scope, a file that is rewritten mid-load still yields the first snapshot. Outside a scope, a read picks up the fresh contents. Versions change when a file changes. Missing and CannotOpen statuses must still come through the hold unchanged.